When a new movie fails to load, the movie shown before it keeps running behind the error message and still sends its commands, while the player reports nothing loaded and nothing playing. A failed load should end the earlier movie outright. Also, the page is still asked for its state on every tick while a movie stands stopped, which wastes work for no gain.

On failure, Fail clears PendingScripts, since they belonged to the failed load. It then runs chitalka.showMessage with the error text and calls OnError. showMessage only puts text on the page, so the earlier movie probably keeps running there. A movie like frames30.swf would go on sending commands on its later frames. I will have the page call a new chitalka.showFailure instead, which should stop whatever movie is on the page as well as show the text. That page-side function still has to be written, and I need to check that it really halts the running movie. A test should load frames30.swf, then load an absent file and wait for the error. After that it should wait about 1500 ms, during which that movie would reach frames 5 and 10. Then it expects no commands and both IsLoaded and IsPlaying to be false.

PollState asks the page every kPollMs (150 ms) whenever a movie is loaded and its view is visible. A stopped movie changes only when something in it starts it again, so when Playing is false I will poll only on every kIdlePollEvery-th (4th) tick. That needs an IdlePolls counter next to the other state. Returning early from the timer is simpler than restarting it at a new interval. While Playing is true, every tick still polls. After something starts a stopped movie, the change may be noticed up to three ticks later.